The C++ sources and tests follow no single formatting style. Short member functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before `//` in some files and one in others. Constructor initializer lists, braced initializers, wrapped call arguments and include blocks are each laid out several ways. Review diffs fill up with whitespace noise, and nobody can tell which layout to copy. I want the alert dialog, the main window, and their tests brought to one consistent style with no change in behaviour, so later changes only show real edits.

The alert dialog code works, but its layout mixes conventions. The helpers `simplifiedOrLocale` and `byEdition`, and accessors like `defaultCaption`, `dontAskAgain` and `labelText`, are written with the body on the same line as the signature. The constructor puts `QDialog(...)` and `m_mainWindow(mainWindow)` on a single initializer line. The closing namespace comments and the `kMessageToWindow` comment use two spaces before `//`. `SpeechAddresses{}` has no inner spacing. The `postAppMessage` call in `FormClose` wraps its arguments under the open parenthesis. The main window file and the tests show the same mix, and their include blocks are out of alphabetical order. For example, `CommonStockLists.h` comes after `ScrollingMessages.h`, and `QTcpServer`, `QPointer` and `QMdiSubWindow` sit at the end of the Qt block.

The cause is that no single formatter has been applied to these files, so each edit kept whatever style its author used. I will reformat mechanically rather than by hand. Function bodies go on their own lines. Initializer lists break before each comma with a four-space indent. Trailing comments get one space. Braced initializers get inner spaces, as in `SpeechAddresses {}` and `{ "vxap", "TAIWAN" }`. Long calls break after the open parenthesis, and continuation lines use a plain indent instead of aligning. Touching only the lines that bother someone today would leave the inconsistency in place. Running the formatter over the whole file, and over the neighbouring main window and test files, gives one answer for every construct. I still need to check whether the project has a formatter config that these files should match, or whether one needs to go in alongside.

The main risk in a pure formatting pass is a change that is not purely cosmetic. Sorting includes is the one place where order can matter. If a header relies on something an earlier include pulled in, moving it can break the build. So I need a full build of every file whose includes get reordered, not just the alert dialog. String literals must come through byte-for-byte. That covers the UTF-8 captions such as the dialog title and the "信息" default caption, and the test data rows where long `<<` chains get rewrapped. The `postAppMessage` call in `FormClose` must keep the same arguments in the same order, and the `kResultJump` and record-size condition must stay as it is.

Beyond the dialog, the main window source and both test files get the same treatment so the style does not stay split across the feature. That includes the `TFormMainAP` constructor, the braced returns in `createFeed` and `createStockMaster`, the `for` loops over literal lists, and the recorder and stub classes in the tests.

No new test is needed, because nothing should behave differently. The existing alert dialog and main window tests should pass unchanged. The ones to watch are the one that queues "first", "second", "third" and expects them shown in order, and the data-driven speech cases that compare exact player URLs, since their rows are being rewrapped. If the project has a format-check step, it should report these files as clean afterward, which keeps the style from drifting again.